The sheet-overlap setting in overlap.cfg is read too loosely. If the file exists but cannot be opened, it silently falls back to the usual centimetre. If the first value is a number, anything after it on the line or further down is ignored. A damaged file should be reported, naming the file and the faulty line, just as the printer and DXF settings files are, and then fall back to 1.

Today `LeggiSovrapposizione` returns 1 whenever `r.Open(file)` fails or the file is empty. It does not tell a missing file apart from one that exists but cannot be read. It calls `ReadNumber` once, and if that gives a finite value it returns it straight away, so trailing items on the same line or extra lines go unnoticed. A warning appears only when the first value is not a finite number. I want a missing file and an empty file to stay silent defaults. Any other open failure should warn using `r.FaultLine()`. The number should be read with the shared line-aware reader in `common/data/numeri.h`, which probably also rejects non-finite values the way the old `std::isfinite` check did. After the number, the rest of the file has to be checked for leftover content, and the line where that content starts is the one to report.

I put the warning in one local lambda. That way all three failure paths build the same "incompleto o non valido" message and return 1.0. The lambda uses `r.Path()` when it is set and the configured path otherwise, since an open failure may leave the path empty. This matches what the DXF reader now does. Tests should cover a missing file and an empty file, both silent with 1. They should also cover a lone valid number, which is returned; a non-number on line 1; a number followed by junk on the same line; and a number followed by a non-blank later line. Each of the last three should report its own line.